The orders code depends on the player module for sound cues and on the library module for file-name and media-group helpers. This ties order handling to playback. Copying and picture orders should request cues and inspect file names through a shared core facility so that orders no longer depend on the player.

Today CopyLane keeps a reference to player::CuePlayer. Its header forward-declares that class in zorvik::player, and the lane asks it for player::Select when a batch starts on any list other than 1. PictureOrder and OrderBook hold the same player type. The lane's source also calls library::extensionOf, fileNameOf, mediaGroupOf and isPrefixed, and PictureOrder's calls fileNameOf. Because of this, the orders layer reaches up into the player. I am moving to a core::Cues interface whose cue values are scoped as core::Cues::Select and core::Cues::Copied, with the file helpers taken from core headers.

In this header, the forward declaration becomes zorvik::core::Cues, and both the constructor parameter and the cues_ member change type to match. The behaviour stays the same: the same cue fires under the same list_ condition. Every constructor call site must now pass something that is a core::Cues. I still need to check whether CuePlayer becomes that object or implements it, since other forms such as TCanSHuForm still take player::CuePlayer. A test should confirm that startBatch requests Select for every list except 1, and that PictureOrder::add requests Copied.